The wired gaming mouse, the dongle and the keyboards each keep their own copy of the same protocol pieces. These are the flash, boot and reset command codes, the control byte and lighting bytes of the state block, the device ID position, the lighting encoding and decoding, the model-info decoding and the flash transfer settings. The dongle even takes its relayed flash commands from the mouse's table, and the ZA-9R borrows the VA-73's. A fix to any one of these has to be repeated in several places, and the copies can drift apart. What is wanted is for each shared piece to be declared once and used by every family, with no change in behaviour.

Today the mouse header has a full command table. WriteFlash {0x10, 5, 5}, WriteFIFO, ReadFlash, EraseFlash, Boot, Reset, DeviceInfo and ModelInfo sit there next to its own DPIInfo and DPIs. Its block namespace declares Control, Lighting, Brightness, Color, DeviceID and kReload alongside the mouse-only offsets. The source file defines kFlash as an extern const with readDataAt 5, readFlashMax 27, writeFIFOMax 28, fifoSize 256 and bankSize 256, and it builds the lighting bytes by hand. The dongle rebuilds nearly the same flash settings by raising the mouse's codes. The ZA-9R points at the VA-73's commands. None of these pieces belongs to any one family, but the dongle and the ZA-9R reach into another family to get them.

I am moving the shared part into a common protocol header, shared_protocol.h. It gets a cmd namespace with the common commands, a state namespace with the common offsets, a bankFlash(framing) helper, and builders and decoders for boot, reset, lighting and model info that take a framing. The mouse then pulls these in with using namespace protocol::cmd and protocol::state. That keeps every existing mouse_game::cmd::X and block::X spelling compiling, so callers in the driver need no edits. validLEDEffect and parseModelInfo come in with using-declarations for the same reason. buildBoot, buildReset and buildSetLEDEffect stay as real mouse functions that pass kFraming on to the shared ones, because their signatures have no framing argument to forward.

I could leave the mouse as the owner and have everyone else include it, which is what the dongle does now. But that is exactly the coupling I want gone. The keyboards should not depend on a mouse header, and a shared header says plainly who owns what.

kFlash turns into an inline constexpr built by protocol::bankFlash(kFraming). That needs bankFlash and FlashProtocol to be constexpr-usable, so I will check the flash_writer type. I also need bankFlash to give back the same numbers the mouse defined: readDataAt 5, readFlashMax 27, writeFIFOMax 28, fifoSize 256, bankSize 256, three bank attempts, and fifoEchoesData true.

The dongle's relayed flash set writeFIFOMax to kRelayFIFOMax and did not set bankAttempts. Its replacement, and the new relayToMouse and relayToKeyboard wrappers, need a look so the relay chunk size does not quietly become 28. The dongle now includes va73_protocol.h, probably for the keyboard side. The protocol_constants.h include goes away from these files, so kBootGuard and kResetGuard presumably move into the shared header.

The lighting encoding has to stay bit-exact. BLMode goes in the low five bits, BLDirection in bit 5, with 0xC0 OR'd in. Brightness and Speed share a byte with 0x88 OR'd in, and Color gets 0x08. Control and Mask are zeroed. The shared readLEDEffect must mask the same way on decode. parseModelInfo must still return null for reports under 32 bytes and read FWID as big-endian 32 at 14 and FWVersion as big-endian 16 at 18. That length check has to hold for every family that uses it, which is worth checking for the dongle's input length.

Tests should fix the exact bytes of the mouse's buildSetLEDEffect, buildBoot and buildReset. They should round-trip parseDeviceInfo's LEDEffect and DeviceID, check parseModelInfo on short and full reports, and compare every field of kFlash against the old values. The dongle's relayed flash should be checked the same way, so the refactor is shown to change no bytes on the wire.